Each public call prints its own BEGIN/END debug trace by hand. The text differs slightly from call to call. Some calls also let a failed allocation escape as an exception, or catch it ad hoc deep inside. The trace should read the same everywhere, and no exception should ever leave the library; a failed allocation should come back as an ordinary error.

Today kvx_write_data_raw, kvx_open_data_file and kvx_close_data_file each write out the debug_level() checks and the printf calls themselves. The write call prints the error report followed by "END (status=...)" when it fails and a plain "END" when it succeeds. Open and close always print "END (status=%d)". Lower down, write_data_raw catches std::bad_alloc around DataDim.assign itself. I want this shared header to declare trace_begin, trace_end and trace_end_status, keeping the two existing output forms word for word, next to set_result and report.

I also want the comment on guarded to state the rule: every public call wraps its work in guarded, and inner functions catch bad_alloc only when they recover from it or turn it into an error of their own. With that rule, the local catch in write_data_raw can go. Open then needs care, because an allocation failure after the file table entry is claimed would leave an entry in use under a number no caller ever got. That entry must be freed as the exception unwinds. Tests should pin down that the trace text is unchanged for both success and failure, and that a failed allocation yields CouldNotMallocMemory with the entry released.